Numeric literals are read with std::from_chars when the standard library supports it for doubles, and otherwise with the C library's conversion pinned to the "C" locale. On a given toolchain only one of these paths is built, so the fallback usually goes untested and could drift from the primary path without anyone noticing. Both readers should give bit-identical results at the edges of the double range: the largest finite value, overflow, subnormals, underflow, very long numerals and halfway cases. The fallback should also ignore a process locale that uses a decimal comma.

Today the number reader picks its implementation at build time. Where std::from_chars handles doubles, that is the only path compiled and tested. The C-library route, running in the "C" locale, exists for older standard libraries. The existing tests go through detail::read_number or through evaluating expressions, so they only cover whichever branch the toolchain chose. The locale test, for example, proves that E("1.5*2") ignores de_DE.UTF-8 only on the path that was actually built.

To close that gap, I want the C-locale reader callable in every build, probably as a separate function in the same detail namespace. The header still needs a look to make that happen. Then one test can feed the same numerals to both readers. Going through the public expression API cannot reach the branch that was not chosen, so it is not enough. The public behaviour stays as it is; only the fallback becomes reachable from tests.

The cases should sit where conversion bugs tend to live:
- the exact decimal expansion of max(), written with snprintf "%.*f" and no decimals
- a numeral just below the rounding tie above max(), which must stay max()
- one just above it, which must become infinity
- a 1 followed by 400 zeros, also infinity
- the full 1074-decimal expansion of denorm_min
- numerals just below and just above half of denorm_min, which must give zero and denorm_min
- min() written out to 1100 decimals
- a numeral about ten thousand digits long, checked against strtod
- 0.1
- 9007199254740993, which must round half-to-even down to 9007199254740992

I compare results with memcmp on the bits rather than with ==. That way a wrong sign on zero or a near miss cannot pass, and infinities compare exactly. SCOPED_TRACE prints a short prefix of each numeral so a failure can be identified. The helper that writes the exact digits uses a 2000-character buffer and then shrinks it to the length snprintf returns. The bit comparison needs <cstring>.

I also extend the locale test. With de_DE.UTF-8 active, it reads "1.5" through the C-locale reader before restoring the "C" locale, then expects 1.5. That confirms the fallback does not take the decimal comma from the process locale.